The tests that launch orvane only give it an empty config folder. Each run then uses the default device address and update check, so it may contact other machines, and its window can be slow to close. These tests should stay on the local machine and shut down promptly.

Right now run_orvane just creates work/config and starts the program offscreen with its settings under that folder. With no settings file there, orvane probably falls back to its default device address and its update check. So every launch, and every copy it starts, may try to reach another host, and the probe can hang until it times out, which keeps the window from closing when the test asks. I'd rather have the test fix those values itself than count on a quiet network.

Before launch I'll write config/orvane/orvane.ini with Device/Address set to 127.0.0.1:1, a closed loopback port, so the probe is refused at once, and Links/Check Updates set to 0. I'll use mkpath for the nested folder and wrap it and the file open in QVERIFY so a setup failure stops the test instead of giving a confusing run. The section and key names need checking against how the settings code reads them. A test should pin down that the program exits quickly after it is asked to close. Elsewhere, the fixed qWait after moving a window should become a wait on the real position.